After selling a whole hold, the status line reads "hold sold: N lots". In Russian the noun has to agree with N: "1 ПАРТИЯ", "3 ПАРТИИ" and "5 ПАРТИЙ". Make sure the Russian status line picks the right form for one, for two to four, and for five or more, so that Russian players see correct grammar. Add a test so this cannot quietly regress.

agentSellAllCargo returns how many parcels it sold and puts "hold sold: N lots" into statusText. In Russian, I18N::tr has to turn that into "ТРЮМ ПРОДАН: N" followed by the noun in the form N calls for. The translation side probably has to recognise the count inside the English text and choose among the singular, the paucal and the genitive plural. I need to check how tr handles this message today. If it maps one fixed phrase, every count gets the same ending, and "3 ПАРТИЙ" or "1 ПАРТИИ" would be wrong.

The test should cover one case from each Russian class: 1, 3 and 5. For each case I build a fresh World, fill the cargo with that many parcels of different elements counting down from FE, and assert that the sale returns the same count. I print statusText with that assertion so a refused sale is easy to diagnose. Then I switch the language to Russian, compare the translation with the exact expected string, and switch back to English so later tests are not affected. Teens like 11–14 and numbers like 21 also follow the rule, but three cases pin down the three forms the message can take here. The test needs the text/i18n.h include.